When a file owned by another user or group is saved through the write-and-rename path and the ownership cannot be handed back, the saved file silently ends up owned by the current user. Saving should leave the file's owner and group unchanged.

Today WriteAndRename compares the old file's st_uid and st_gid with the effective ids. When they differ it calls fchown on the new temporary file and throws the result away as [[maybe_unused]]. An unprivileged user usually may not give a file to another owner, so fchown fails. The code then sets the mode, writes the text, and the rename swaps in a file that now belongs to the editing user. Ownership changes without any sign.

The fix is to stop ignoring the fchown result: if it fails, return false. The new comment says such a file is then written in place. Instead of returning false I could just log a warning and keep renaming, but that still changes the owner. Before relying on this, I need to check that the caller really falls back to an in-place write when this returns false, and that the surrounding cleanup removes the temporary file on this early return. The fchmod call after it still ignores its result. A test should save a file owned by another user as an unprivileged user and check that the owner and group stay the same.